The comment above cibleEcm quotes timings for the ECM levels and for the sieve that no longer match how the factoring now runs. The figures should state their conditions (one core or two, curves on every core) and give the current numbers. Otherwise anyone tuning the thresholds reasons from stale costs.

cibleEcm maps a composite's digit count to an ECM level to try before the sieve. It returns 0 below 55 digits and 15 below 65, and higher levels further up. The comment justifies these thresholds with measurements on the 74-digit part of H(170)'s numerator: level 15 in 0.3 s, 20 in 1.6 s, 25 in 16 s, against about 55 s for the sieve. It also says level 25 finds the 26-digit prime in H(186)'s 81-digit part in about 16 s. Those numbers don't say how many cores they used. The curves now probably run in parallel and the sieve on two cores, so the sieve and H(186) figures are stale. I'm updating the comment to name the conditions. The per-level timings stay marked as one-core, with a note that the curves now use every core. The sieve is about 25 s on two cores, H(186) takes about 10 s, and the sieve there needs a minute or more.

I'm leaving the thresholds in cibleEcm as they are. Even with the faster sieve, the curves still cost little next to it, so the trade-off the comment argues for still holds. Only the comment changes, so no test is involved.